Several test files each hand-roll the same directory listing with std::filesystem so they can check which files a save or backup leaves behind. Some of these copies sort the names and others do not. In the tax grid rewrite test, the per-row comparison is five separate expectations, so a failure does not say which row broke. I want one shared way to list a directory, and row checks that name the row that fails.

In this test, the check that only "impozitar.txt" remains iterates "." with directory_iterator and compares the names in whatever order the filesystem returns them. Other tests do the same, and one file already has a sorted local helper, entries(dir = "."). I will move that helper into the shared test support, next to readBytes, as olm::testing::entries. It keeps the sort so the results are deterministic. Every copy then becomes a single call, and this file no longer needs the filesystem header. For a single expected name, sorting changes nothing, but it matters wherever several names are compared.

For the read-back loop, I compare each row to its expected row through a small lambda. The lambda packs luna, limitaInf, limitaSup, fix and procent into a std::tuple, so this file needs the tuple header. One EXPECT_EQ with "row " << i then reports the failing index, where today five unlabelled checks don't. The loop still runs over Impozitar.size() and indexes scrisa, so a short scrisa remains a risk, as it is now. The test should still pin that exactly one file remains, that the hand-written line is gone, and that every field survives the round trip.